The trial pages are given the main window's poll and hard-to-release timers as a raw list so a test can hold them still. That ties the pages to the window's timer internals. A test should instead ask the main window to stay held while it runs, and let it go when the test finishes, is stopped or goes.

Today TrialPagesContext carries mainTimers, a vector of ui::Timer pointers. TrialPage passes it into RunningTest, which wraps it in an optional PausedTimers and resets that in end(). So the trial code has to know which of the window's timers matter. The test fixture shows the same leak, listing Timer1 and Timer2 by hand. The window itself should own that knowledge. I'll replace the vector with a std::function that returns a std::unique_ptr<host::MainWindowHold>. RunningTest keeps that hold and resets it in end(), so the window is let go in the same place the timers were given back before. The hold comes from host/main_window_service.h, which the context header now includes, and the forward-declared ui::Timer is no longer needed.

The context can lack a main window, so the function may be empty. TrialPage then passes nullptr, and RunningTest has to accept a null hold. The endingFirst ordering must still let the window go before the page hears finished. Tests should build RunningTest from the window's holdReading(). They should check that the window is held while a test runs and let go when it finishes, is stopped or is destroyed. They should also cover a run with no hold at all.